The wx backend's end-to-end tests duplicate their harness. The main-window tests and the all-controls dialog tests each carry their own copy of the message-pump helper. Each suite's fixture also repeats the same setup: install the backend, skip when there is no display, show the form, wait until it is on screen. Both also repeat the widget lookup helpers and the mouse-click simulation. The copies are already drifting, for example in how long they wait after a click. I want the wx test suites to share one harness so that a new form test is short to write and every suite behaves the same way.

Right now this file defines a free `pump(ms, done)` that loops on `app().processMessages()` and `idleUntil` until a deadline, using the wrapped `int32` difference, or until the predicate holds. `WxMainWindow` derives straight from gtest. It installs `wx::install()`, skips with "no display" when that fails, and creates and shows `MainWindow`. It then waits up to 3000 ms for `IsShownOnScreen`, settles for 300 ms, and holds its own `backend`, `sim`, `win`, `as` and `clickAt`. The dialog test file has nearly the same code, except that its click pauses 150 ms where this one pauses 200 ms. That difference is the drift I want to stop.

I'll move all of this into a shared header, `wx_form_test.h`, under a `testing` namespace nested in `kv::ui`. It will hold the `pump` function and a `WxFormTest<F>` template fixture parameterised on the form type. The fixture takes care of install, skip, show and the on-screen wait. It provides `form`, `win`, `as` and the simulator, and `clickAt` takes the post-click delay as a parameter. That way each suite keeps its current timing. Here `clickAt(screen)` forwards 200, and the dialog's `clickOn` computes the click point, the window centre by default, and forwards 150.

I prefer a template over a base class that takes a form pointer, because `app().form<F>()` needs the concrete type. Each fixture keeps its typed alias (`main`, `dialog`) so the test bodies don't change. Both pieces of this file need `using testing::pump;`, since the second namespace block uses pump too. Inside `kv::ui`, the unqualified `testing` now resolves to the nested namespace, so the old `::testing::Test` spelling must stay fully qualified in the header. One thing to watch is that the derived `SetUp` runs `WxFormTest::SetUp()`, then assigns `form`. When the base calls `GTEST_SKIP`, that assignment still runs but the body is skipped, which is harmless. The existing tests should pass unchanged, and that is the check that the shared fixture keeps the old behaviour.